When a shape or document state is re-sent, the message carries the original time but this participant's own node id as editor. If a peer's edit set that state, a receiver can break a tie of equal times against it differently from everyone else. A re-send should carry the editor of the edit that made the state, so every participant orders later messages of that time the same way.

Today `resendTime` gives a re-send the time the identity already holds. `OrvaneMessageWriter::envelopeAt` then always writes `nid_` as the editor. The ledger breaks ties of equal time by editor. So a state that a peer ("n-peer") set and I re-send looks like my edit. A later message of that same time can then win or lose at the receiver opposite to how everyone else orders it. The fix is to return a time and an editor together. The ledger holds the editor: it is in the entry under the identity, or under its `backgroundSlot` for page backgrounds. My own edits run through the clock's `written`.

I'm adding `resendStamp(identity, localNid)`. It falls back to `localNid` in three cases: no entry, an entry whose time differs from `resendTime`, or an empty editor. There is one edge case. If my own edit has the same time and `olderThan` doesn't put it before the received one, my edit holds the state, so the editor is `localNid`. Only returning a time isn't enough, so `TimeFor` returns a `Stamp` and `envelopeAt` takes an editor. An empty editor there means `nid_`, which keeps `backgroundEditTime` and clock stamps unchanged. A table test should cover these cases: nothing received, edited here, received, received then edited, my edit then a same-time greater editor, and a background under its slot.